The shared fixture for the change-in-flight tests cannot cover a few situations we need covered. Its loopback configuration host always returns the same configuration text. Because of that, no test can check what happens when a host answers with something that is not a usable catalogue, such as an array, an empty object, or an object with no lists or apps. A launch should treat such an answer as a failed one and keep the cached lists. The tests also have no easy way to check which enabled set the browser's rules were last compiled from, or which sites are on the whitelist.

Right now `SetUp` starts the loopback server with a route for the configuration file that always returns `kConfig`. The route lambda captures nothing it could change, so a test has no way to make the host say anything else once the server is running. Among the stored settings, the fixture exposes the enabled set (`storedEnabled`). It has nothing for `extConfigCompiledIDs` and nothing for `whitelist`.

I want the configuration answer to be changeable from within a test, including partway through a test that runs several cases in a loop. The server runs its handlers on its own threads, so the value they read needs protection. I'll add a small `ConfigAnswer` holder with a mutex, a `get` and a `set`, starting out as `kConfig`. The fixture keeps it in a `shared_ptr`, and both the server lambda and the route lambda capture it by value. That way the handler owns a reference and doesn't depend on `this`, which matters if the server outlives fixture members during teardown. One detail is that `configAnswer_` is declared after the methods but used in `SetUp`. That's fine, because members are initialized before `SetUp` runs. I considered restarting the server for each different answer, but that changes the URL the device has cached and makes the test slower. Swapping the text under a lock is simpler.

I'll also add two read-only helpers that follow the same pattern as `storedEnabled`: return nothing if the settings file doesn't exist, otherwise read the array. `storedCompiled` returns the IDs as a set. `storedWhitelist` returns each entry's `url` as a vector, keeping their order. The window test will use `storedCompiled` to wait until a switch has actually been compiled. The whitelist helper is probably for a whitelist-save test.

The tests built on this should check that each malformed answer (`[]`, `{}`, `lists` that is a number, a missing `apps` array) produces a launch that exits 0, logs the "no configuration host answered … working offline" line with the specific reason, and still reports two lists with nothing waiting to be applied. They should also check that a switch made in the window after the terminal has changed the lists still recompiles.